A tab search turns the keyword into Shift_JIS the moment it is read. Anything code page 932 lacks, such as "é" or "𠮷", becomes "?", even for engines that take UTF-8. The keyword should keep the text as the user typed or selected it, so UTF-8 engines get the real characters and only Shift_JIS engines get the lossy form.

A second problem: the page's selected text is still used as the keyword after the focus has moved to the tab tree, a tab row or a dialog. Only the search bar clears this today.

CTolvaneView::SearchKeyword returns a std::string. That is either the page's selected text or search_bar_->ReadKeyword(), which runs the box text through ToSjis before normalising. The conversion to Shift_JIS happens at this point, so characters outside code page 932 are lost before any engine's charset is known. I am changing the WorkspaceView interface to return a Keyword that holds the typed UTF-8 and can also give a Shift_JIS form. CSearchBar::ReadKeyword, NormaliseKeywordBoxText, TabCommands::Search, the KeywordBoxes setters and the test doubles all move to Keyword together. I wrap the selected text with Keyword::FromUtf8, and the empty case becomes Keyword(). Normalising on UTF-8 is simpler, because a space byte is always a space there. The search bar test should check that "Pokémon 𠮷野家" survives in utf8() while sjis() shows "?". The fuzzer should check that a UTF-8 engine's template stays ASCII.

OnFocusChanged currently sets page_had_focus_ only when focus enters page_area_, and clears it only when focus enters the search bar. Any other widget leaves the flag stale. I will set the flag to page_area_->isAncestorOf(now) every time. A null `now` is focus leaving the program, so I still return early and keep the flag as it was. Menus take no focus, so a menu command still sees the widget the user left.